The menu code in the UI toolkit gates the merchant and supervisor menus by calling `checkTerminalPin` and `peCheckSupervisorPassword` directly. Those are defined by the application shell, which sits above the toolkit. So the toolkit cannot link or be tested without the shell, or without tests defining those symbols themselves. The layering should run one way: the application supplies its PIN and supervisor checks to the toolkit at start-up. If no checks are supplied, the protected menus should stay closed rather than open. Tests should be able to install their own checks per test.

Today the menu table wires two local checks, checkPin and checkSupervisor, straight to the shell's checkTerminalPin() and peCheckSupervisorPassword(0). Those two are declared in the menu header as functions the shell defines. The menu test satisfies the link by defining them as extern "C" functions that read g_pinOk and g_supervisorOk and count calls in g_pinAsked. So the toolkit depends upward on the shell, and the test stands in for the shell through globally named symbols.

I'll apply the same inversion the device API is getting for its notices: the toolkit keeps a pointer to a table of guards that the application registers through uiSetMenuGuards. That function and its struct live in a layer-hooks header. A weak-symbol fallback or a build-time switch would also break the link dependency, but neither lets a test swap guards at runtime. I'll store the pointer in a std::atomic with release/acquire ordering, so a table registered at start-up is seen fully formed. The per-function checks stay in the menu file and now read the table. If there is no table, or an entry in it is null, they return 0. The existing sub-menu logic already treats a 0 result as a failed check, ending with result 0 and id 0, so nothing opens.

Other places need matching updates. The shell's ulmos_main registers its guards, together with the device hooks, before anything else runs. The menu header drops the two declarations and points readers at the new mechanism. In the test, the extern "C" definitions become plain functions in a constant guard table. SetUp registers that table, and TearDown clears it before calling UiEnv::TearDown, so the pointer never outlives the test.

A new test should pin down the default-closed behaviour. With the guards cleared and both flags set to true, choosing row "1" or row "2" of the terminal main menu should return UI_MENU_CHOSEN with id 0. g_pinAsked should stay 0, which proves that no check was consulted. The existing TerminalMainMenuChecksFirst test then confirms that the registered PIN guard is still asked, three times.